One test file has a helper that reads frequency tick labels with unit suffixes such as "1.5 k" or "10 M". Another test reads labels with plain std::stod, so it turns "1.5 k" into 1.5 and gets scaled ticks wrong. Both tests should read tick labels the same way, honouring the suffixes.

Today the label parser sits privately in one test file, next to its Plot struct and ticks function. It parses the leading number with std::stod and scales it by a suffix map holding "", " k", " M", " G" and " T". Any other trailing text throws std::runtime_error. A second test's ticks_of pairs each line coordinate with std::stod of the label text. That call silently drops a suffix, so a label like "10 M" reads as 10. I could copy the helper into the second file, but two copies would drift apart. Instead I'm moving it into the shared testing_support library, beside parse_xml, and declaring it in the header so both tests call one definition.

The library source needs <map> for this. The first test file's own copy goes away. That file probably still relies on <map> being included elsewhere, which I should check. ticks_of then calls tick_value in place of std::stod. A test should pin down that "1.5 k" gives 1500, that "10 M" gives 1e7, and that a plain "0.1" stays as it is. A label with an unknown suffix such as "5 x" should throw.